The window test file has a test that checks the software cursor by taking a screenshot and reading fixed pixels near the mouse. Those exact pixel checks tie the test to one arrow shape, one screenshot path, and a private X server. The same cleanup is going on in other test files, where look-only helpers and pinned table values are coming out. This test should be dropped too, so the window suite keeps only checks that test real behaviour.

SoftwareCursorIsDrawnAtTheMouse does a lot of setup. It makes a TempDir and points the exe directory at it. It calls UseOwnXServer and opens a 320 by 240 window. Then it turns on the software cursor, moves the mouse to (100, 60), and pushes Shift+F12 to get a screenshot. It clears the screen to blue, flips, and reads the Targa file named by ScreenshotCounter. Last, it indexes bottom-up BGRA rows and expects a white tip at (100, 60), black fill at (102, 66), and blue at (110, 62). Each of those numbers belongs to one arrow bitmap and one screenshot path. If the cursor art changes, or the screenshot counter or naming changes, the test fails even though the window still works. In the other files, SoundTables.TellingRows goes away, and so do the K3D_LOOK_DIR PPM dumps and the contrast report, for much the same reason.

I could loosen the checks, for example by looking only for some non-blue pixel near the mouse. I still prefer removing the whole test, because it also needs a private X server and a screenshot round trip. The test ends the file, so the removal leaves the earlier tests alone, WaitForTheFocusIsBoundedAndLeftOutOfTheClock included. ReadTarga, TargaInfo, setSoftwareCursor and ScreenshotCounter may now have no other users in this file. That still needs a look so no includes or helpers are left dangling. No new test replaces this one. The whole suite should still build and pass.